The parts list leaves out or misstates three things. When a panel's battery needs a box of its own, the box never appears, so an order from the list comes up short. Cable is counted for every loop that has a cable set, even a loop with no devices, which is never laid. And when no country code is set, panel part numbers silently end without one, with no hint why. The list should count the boxes, drop cable for empty loops, and carry a note under it saying where to set the country code. That note should reach the printed report, the CLI table and, beside the CSV, the CLI.

Today BuildPartsList adds two batteries per panel, grouped by BatteryModelOf of the panel's battery text, then sums loop lengths by cable cross-section over every row of "Loops" whose cable is set. The battery text already ends with the translated "battery box required" message when a panel needs one. Nothing counts that, so the box is lost. The cable sum never looks at devices, so a loop with a cable and length but nothing on it still adds metres. The country code only shapes the panel part numbers earlier in the function. When it is empty, nothing tells the reader.

For boxes I count panels whose battery text ends with " - " plus Text(Msg::kBatteryBoxRequired). That is the exact suffix, and matching it avoids re-deriving the box rule here. The catalogue has no part number for a box, so the line names it in words. For cable I first total device quantities per (panel, loop) from "Devices" and skip any loop whose total is not above zero. Checking quantity, not just row existence, also covers rows with quantity zero.

The note is the awkward part. The list's rows all sit at panel 1, so I write notes as "PartsList" rows of panel 0 with empty first two tiers and the text in the third. It is added only when country is empty and there are panels, since with no panels there is no part number to be wrong. Readers then have to split them out. ReadReportData puts panel-0 rows into part_notes, and the report, PartsTable and the CLI show them. For --csv the note goes to stderr so the CSV stays parseable. Tests should pin the box line and the missing 0.5 mm² cable for the empty loop in the ordered list. They should also check that exactly one panel-0 note, mentioning "Settings > Options", appears only when neither a code nor a key is set.